Measure's cursors can be drawn in one column while the cursor columns the app reports give another, especially at the panel's right edge and at high pixel ratios. Both should agree, with the cursor drawn whole inside the panel at any scale.

Right now PlotPanel::cursorRect maps x to a device column itself. It drops anything outside a strict -0.5 to columns − 0.5 window, then clamps the nearest pixel to columns − pen so a trace-wide line stays inside. The cursors query computes its column separately, through the mapping's pixelOf, which probably applies its own bounds and never shifts the right edge back by the pen width. So the two disagree near the right edge. They may also disagree at exactly −0.5, which cursorRect rejects but the point rule probably accepts.

Rather than copy the clamp into the cursors code, I'll move the rule into Raster as lineColumn(x), returning an optional first column. It keeps the NaN-safe negated comparison, uses >= at the low end to match the point rule, and both callers use it. Tests should cover pens 1, 2 and 3, checking that time 0 gives column 0, time 5 gives columns − pen, the midpoint is exact, and 1e30, NaN and −1 give nothing.